Several source and test files do not match the project's formatting rules. Some argument lists and stream chains wrap at different points, and some lambdas sit on one line. Reformat them so the layout is uniform and a formatter check passes, without changing behaviour.

In the test stepsFindWhatAFullSearchFinds, the keys array wraps after the fourth element, u"ss"_qs. The formatter wants as many elements as fit on the first line, so u"\U00010428"_qs moves up and the continuation line starts at u"aa"_qs. The elements and their order stay the same, so the random rounds pick from the same set and the test means what it did before.

The same pass touches other files. createAction's parameters move onto one continuation line, openOver gets a similar wrap, and the enabled lambda in disabledStates becomes a multi-line body. The addRow stream chain, the QCOMPARE call, and the continuation indent in menuCommandsJoinTheEditMenu are re-laid. Every one of these is whitespace or line-break only. Rerunning the existing tests is the only check needed, and no new test applies, though the formatter check should now pass cleanly.